In the stats page, a table version's runs can be judged by different limits: the table's own, a limits file's version, or the limits that one file gives for different models. Today all of these are lumped together, so the steps' limits and Cpk figures mix sets that mean nothing together. Each set of limits should be offered and read separately, including the model whose limits were used.

Today a Choice offers only a table name, a version and a run count, and a Request asks only by table name and version. So the stats page's version picker has a single entry per version, and the figures behind it pool every run of that version whatever limits judged them. Runs judged by a limits file's version, or by the same file's limits for another model, end up in one Cpk and one limits range. The query side is gaining a limits model beside the limits version in its filter and groups. I am adding LimitsName, LimitsVersion and LimitsModel to Choice so that each set of limits can be its own entry. I am adding LimitsVersion and LimitsModel to Request so the page can ask for one set. An empty value means the table's own limits.

I keep these as plain strings beside the version rather than an extra nested type, because the page stores them in the combo's string list and passes them straight back. The page's check on that list has to expect four items instead of two, and its label has to show the limits name, a short form of the version and the model. What fills the new fields still needs a look in the reading code. A test should check that a version judged by two models' limits from the same file gives two choices, and that asking for one of them leaves out the other's runs. It should also check that a choice with an empty limits version gets the table's own limits.